The thrust-button tests carry more ceremony than they need. Each one creates a test parent and then creates and paints the buttons by hand. Which picture a button shows goes through an enum plus a separate name table. Mouse positions are packed through a wrapper of their own. The image-deletion test is hard to follow. The fixture header now gives one call that opens a parent with the buttons already painted, and it names the pictures as plain text. This file should use both, so the tests read shorter and a failure names the picture directly.

Today this file opens buttons in two steps, CreateTestParent and then CreateThrustButtons. In the image-deletion test it also calls UpdateWindow and PumpMessages before counting. The fixture header is replacing that pair with one helper. The helper creates the clipping popup, brings it to the foreground, creates the three buttons, updates the window and pumps messages. The standalone layout test and the deletion test should both use it. Then every test gets the same painted starting point, and the deletion test no longer repeats the paint-and-pump steps.

ShownImage now returns a std::string and no longer returns the Shown enum. The header offers char-array constants for the released, pressed and scribbled pictures. So comparisons here become ShownImage(...) against RELEASED or PRESSED. EXPECT_EQ between a std::string and a char array compares by content, and a failure prints the text itself, so nothing like ShownName is needed. In the real-click test the conditional becomes a choice between PRESSED and RELEASED. Both are char arrays of different lengths, so the conditional needs a check that it still compiles: I expect both to decay to const char* and compare cleanly against the string.

PointerAt is going away from the header. Its only use here is the stray-window test, which sends WM_LBUTTONDOWN at (5, 5). PointerAt cast each coordinate to WORD before MAKELPARAM. For small non-negative values the result equals plain MAKELPARAM(5, 5), so the test's meaning does not change. Negative coordinates would not make the cast matter either, since MAKELPARAM itself truncates each value to a WORD, and none appear here.

The deletion test needs the most care. It runs two rounds. In the first, the fixture's buttons are clicked and destroyed only to warm the platform's caches. Then the baseline count is taken and fresh buttons are opened. The second round does the real check. The current shape puts the check inside an if on round 1 that ends in return, and the re-open comes after it. I want the inverted shape. On round 0 the test records the baseline, opens new buttons and continues, so the assertions sit at the end of the loop body without a return. The images also read better as a two-by-count array indexed [pressed][id], matching the ids table in ShownImage. It moves out of the loop, so each round fills the same array and the second round's handles are the ones checked. The checks stay the same. The live count is two GDI objects a button above the baseline. The count returns to the baseline after destruction. Every saved bitmap reports object type 0, and every thrustButtons entry is null.

In the layout test I drop the IsWindowVisible assertion. The exact style check already requires WS_CHILD | WS_VISIBLE. IsWindowVisible adds only whether the parent is shown, and the new helper always creates the parent with WS_VISIBLE, so the check is probably redundant. The other per-button checks stay: parent, control id, style, cleared thruster flag and cleared tracking. I also tighten the comment on InputUntil without changing what it says: it presses or releases, waits up to ten seconds, and resends the move because Wine may fold it into a late X event.

The tests should still pin down the same facts. Released and pressed pictures show as the state machine dictates. A foreign-id window of the class never captures or fires. Destroying the parent frees exactly the two bitmaps per button. A real click fires the thruster without taking focus from the parent. The fixture's SetUp must use the new helper as well, so all these tests start from the same painted state.